When a practice playback speed is set, the song's tempo events and tempo list are rewritten. At the slowest speed a 500000 µs tempo becomes 1000000 and the list shows 60 bpm instead of 120. Another speed gives 555555 and 108 bpm. The song's tempo data should stay as the song has it. Only the playback time should stretch, so the displayed tempo and anything written back from the events keep the song's real values.

The existing test pins the current behaviour. Building a song with tempo 500000 at tick 0, it expects the first tempo meta event and TempoArray[0].TempoLongInt to change with the speed value: 1000000 for speed 5, 555555 for speed 1, 500000 for speed 0. It expects Tempo to be 60, 108 or 120 to match. Only OriginalTempoLongint stays 500000. So the speed is applied by scaling the tempo data itself. That leaks a practice setting into the song's musical content. The practice speed belongs to time, not to the tempo, so I want the stretch applied where ticks are turned into time, and the events and tempo list left alone.

The test should now expect 500000 in the meta event and in TempoLongInt, plus 120 bpm, for every speed, including 0 (normal), 5 and 1. It should still expect SongLength to stretch: 1800 at speed 0, 3600 at speed 5, 2000 at speed 1. That proves the speed still takes effect. I'll rename the test and say in a comment that speed stretches time only. Other code that reads TempoLongInt or Tempo and assumed the scaled value, such as time readouts or conversions of offsets to ticks, probably needs a look. It should get the speed factor from the timing side rather than from the tempo list.